A cell edit or a file load in any table grid can't be undone today: the only way back after a mistaken load or edit is to reload or retype by hand. Users want undo and redo for cell edits and file loads, across all the table tabs.

Right now each QMyTableWidget settles a load by simply dropping m_rollback, and a cell edit goes straight through commitData with nothing kept of the old text or change mark. The grids already know how to put cells back through GridRollback, since takeBackLoad uses it for a stopped load. So the need is a shared place for steps, one history object that TableTabs owns and hands to every editor in addTableTab through setHistory. One history for all tabs, not one per grid, keeps a single undo order for the user whichever tab is current. It should probably be exposed through history() so the window's actions can reach it.

On the editor side, settleLoad should return the rollback instead of discarding it, so loadFromFile can record it as a step. Cell edits need the cell remembered from edit(), because the current cell may have moved by commitData time. An edit that leaves text and change mark unchanged must not become a step. Grids without a history keep the old behaviour. A test should pin down that undoing a full load restores the earlier values and that redo brings the loaded ones back with the row count intact.